Every trip through the about screen leaves something behind. Leaving the about screen makes the main window again, but the new window runs in a modal loop nested inside the old window's. The old window's fonts and bitmap are only freed when the program exits, and the "titleBlue" markup colour is registered again each time. Going back and forth keeps piling these up. After a round trip, the program should hold exactly one main window, with one set of fonts and one colour entry. The old window should be gone soon after the new one appears, at the same place on the projects screen.

Today createMainWindow builds a WindowLife on its own stack frame and swaps the global gLife pointer to it. It saves the outer window and fonts from mainState(), registers "titleBlue", and runs DialogBoxIndirectParamW. When that returns, it frees the life's fonts and language bitmap and puts the outer ones back. recreateMainWindow posts MsgCloseWindow to the old window and then calls createMainWindow directly, on the old window's thread and inside its modal loop. The new window's loop therefore runs nested.

That nesting is the root cause. The posted close probably reaches the old window's onEnd, which calls EndDialog. The outer DialogBox call cannot return until the inner one does, so the old life's fonts and bitmap live on until the very end. Every further round trip nests one level deeper. There is a second problem. While both windows exist, the old window's messages still go through mainWindowProc, which reads mainState(), and that now describes the new window. Worker reports or colour requests that were already queued for the old window are handled against the wrong state. Finally, registerMarkupColour runs on every call, so the colour table grows.

I could keep the modal dialog and try to unwind it somehow, but a nested modal loop cannot end before its caller. Instead I'll make the window modeless with CreateDialogIndirectParamW and drive it from one message loop, runWindows, that lasts until no window is left. Lives become heap-owned through unique_ptr: gLife is the window shown, and gRetired is the one it replaced. recreateMainWindow then just builds a new life, opens its window, moves the previous life into gRetired, hides the old window and posts it a close. It returns at once. endLife destroys a window together with its fonts and bitmap. When the window ending is the shown one, it also clears mainState().window and fonts, so workers find no window. onEnd calls endLife instead of EndDialog. onInitDialog records the window in gLife so IsDialogMessageW and endLife know which one is which.

For the brief time the old window survives, mainWindowProc sends any message for a window other than mainState().window, except WM_INITDIALOG, to a small retired handler. That handler ends the window on WM_CLOSE or MsgCloseWindow and paints white on the control-colour messages. It answers MsgDeviceFoundSync with 1, and forwards worker reports in the MsgBusyStarted–MsgCopyingFiles and MsgInstallStarted–MsgSelectionChanged ranges to the shown window. Other messages get the default handling.

The edge cases:
- A second recreate while a retired window still exists: that window ends first, so only one retired window is ever kept.
- If the new window cannot be created during a recreate: I restore the previous life, mainState().window and the fonts, and show the projects screen again on the old window.
- If the first window cannot be created: createMainWindow frees the fonts and returns.
- When the loop ends, either because GetMessage returns zero or less or because gLife is gone: any leftover retired or shown life is ended.

The colour is registered only if markupColours().find("titleBlue") returns a negative value. The header comments for createMainWindow and recreateMainWindow need to match the new behaviour: the first returns after the last window ends, and the second returns at once.

The recreate test should make two round trips, at two different positions, with these checks:
- Each new window appears at the remembered place, on the projects screen, with the language button.
- recreateMainWindow has returned by the time the new window is up, which shows a single loop.
- The old window stops being visible.
- The markup colour count stays where it was.
- The start-up checks still run only once.